Entering a number in polar form and storing it to a variable outside a complex calculation (for example "3 polar ->A") should end in an error. Ans and A must still hold no imaginary part afterwards, so no stray complex value leaks into later real calculations.

StoresLeaveNoImaginaryPartOutsideComplexCalculation loops over several store lines: M+, M-, and "2x3->A". For each one it resets Ans to 5 and A to 7, fills the stack below SP, runs RunCalcEntry in "store" mode, expects status 0, and checks that neither slot has a nonzero imaginary part. Polar entry is the obvious path that could produce an imaginary component, and it is not covered. Outside complex mode it should probably be rejected with status 0x22. The store logic probably also needs a look so that the error path does not write a partial imaginary value into A or Ans.

I am adding the polar line to the existing table so it shares the same setup and the same imaginary-part checks. I am not writing a separate test. The expected status is chosen by line[1] == 0xD3. That key is unambiguous, because the other lines have 0xFB or 0xA8 as their second byte. The test pins two things: the error code, and that both slots still have no imaginary part even when the store fails.